The frame window interface cannot yet do several things the shell's scripting layer needs. It can show a tray icon only from a resource. It cannot show balloon notices, and it cannot give the window a small icon from an ".ico" file. It has no drag region for moving the window, no custom movie cursor, no control over the movie window's mouse capture or keyboard focus, and no general send-message call to another window. These gaps should be filled for the real desktop and for the headless desktop, so movies get the same behaviour and tests can check it.

The abstract frame window today offers ShowTrayIcon by resource, RemoveTrayIcon, TrayIconShown and TrayTip, then goes straight to the About box. The desktop offers Post and ProcessEvents but has no way to reach an arbitrary window by handle. The frame code above this layer now wants to show a tray icon from a file and to set frame style, caption and scale mode at runtime. So the interface needs pure virtuals that both the Windows frame and the model frame implement, rather than platform checks scattered through the frame code.

I keep the contract in terms that the headless model can honour. The file-based calls return false when the file gives no icon or cursor, and the current one stays. An empty cursor path means going back to the arrow. A balloon's icon is one of "info", "warning", "error" or empty, and it fails without a shown tray icon. The drag region is an optional Region in client coordinates, where none means the whole window. Capture and focus are about the movie window only. The model can check file existence and track flags, while the Windows side uses GetCapture, GetFocus and SetFocus on the control window. SendWindowMessage returns 0 where there is no window, which on the headless desktop is every handle.

Both implementations have to grow the overrides. The Windows frame needs to keep the file icon and cursor alive. Tests should pin down a few behaviours on the model. A missing icon file leaves the tray unshown. A balloon fails with no icon. An empty cursor path succeeds. Capture and focus round-trip. The drag region reads back what was set.